The test sources carry needless bulk. Single-statement ifs and loops are wrapped in braces, and related checks on one value are spread over several nearly identical EXPECT or ASSERT lines, so the suites read longer than they are. I want them made more compact and easier to scan, and the set of conditions each test pins down must stay exactly the same.

In firstBlockParams the early return on a failed read sits in a braced block around one statement. In IntegersAcceptIntegralFloatsOnly, params[5] and params[6] each get their own EXPECT_FALSE on toDouble().has_value(), and params[9] gets separate checks on toUInt and toInt. I'll drop the braces. Each pair becomes one EXPECT_FALSE over an OR of the optionals, relying on an optional converting to bool. The trailing comment then names both inputs, "0x" without digits and "12abc", so the reader still knows what each index holds.

The cost is coarser reporting. A failure no longer says which of the two values parsed, so I keep this only for small, clearly related pairs. Values compared with EXPECT_EQ against expected numbers, such as params[7], params[10] and params[4], stay as they are. The same tidying of brace-wrapped one-liners and split checks probably belongs in the other test files too. No behaviour changes, so the existing suites are the check: they must still pass and still cover every index they covered before.